This test file defines its own SHA-256 hex helper and pulls in the crypto header just for it. That duplicates hashing logic the test suite should share. The file should depend on one common helper, so digest formatting stays the same across the fault tests.

Right now the file declares `sha256_hex` in `vq::test`. It only wraps `crypto::to_hex(crypto::sha256(bytes))`, and the crypto include exists solely to support it. If the shared fault fixture, or another header these tests include, provides a helper with the same name, this local copy will probably collide with it or quietly shadow it. Two copies can also drift apart in hex case or input type.

I want to delete the local definition and the now-unneeded crypto include instead of renaming it. Renaming would keep the duplication. I still need to confirm that `fault_fixture.hpp` or some other included header really exposes an equivalent `sha256_hex` taking a `std::string_view`. If it doesn't, any call sites left in this file must go away. The tests that check a served installer such as `/files/setup.exe` against its manifest digest should keep passing unchanged, which shows the shared helper gives the same hex output.